Files that can hold cookies, authorisation headers or proxy passwords (settings, the task journal, resume sidecars, a stream's part list and parts) are written in several ways. Sidecars and stream files come out world-readable (0644), and only some writes are flushed. Every such file should be written one way: private to the user whatever the umask or an older file's mode, complete or absent after a crash, inside folders others cannot list.

Today there are three copies of the same idea. The sidecar code's replace_file opens path + ".tmp" with 0644, syncs it, renames it and syncs the folder. The stream driver's write_file_atomically also uses 0644, syncs only when `durable` is set and never syncs the folder. write_journal uses 0600 with O_NOFOLLOW and an fchmod, and it builds its own error text. All three use a fixed ".tmp" name. I want one declared function in this header that writes a uniquely named temporary file at 0600 whatever the umask, syncs it, renames it over the path and syncs the folder. On failure it removes the temporary file, leaves the path untouched and reports "what failed: reason". write_journal then keeps only its own "cannot save the journal: " prefix, and the durable flag goes away because every write is flushed.

Missing folders need care. make_journal_folder becomes make_private_folders (0700, existing folders keep their mode). The program's own folders should be narrowed to 0700 even when they already exist, but a download folder the user chose must not be chmodded, hence a FolderOwner argument. The stream's is_work_file has to recognise the new ".tmp-XXXXXX" names so that cleanup still finds them. Tests should pin down: a 0600 result under a permissive umask, an existing 0644 file replaced as 0600, no temporary file left and the target unchanged on failure, missing parents created at 0700, an existing program folder narrowed to 0700, and an existing user folder left alone.